The IPv4 address box looks and sizes unlike the platform's own address control. Its border comes from a hand-written stylesheet. Dialogs also have to force a width and height on it by hand. It should draw a native sunken frame and size itself to fit four three-digit octets and their dots.

Ipv4Edit is a plain QWidget. A stylesheet rule on its mangled class name draws a one-pixel palette(mid) border, which ignores the style's own frame look. Its size comes only from the layout of four frameless line edits, each with a minimum width of 28. Because of that, CAppointIpAddr sets a minimum width of 180 and a fixed height on it. I want the widget to own its size and border. So I'm making it derive from QFrame with StyledPanel | Sunken, dropping the stylesheet and WA_StyledBackground, and giving it small inner margins.

A fixed pixel minimum in each caller doesn't scale with font. Instead, sizeHint works from font metrics: four "000" octets and three dots, plus padding and the frame width. minimumSizeHint returns the same value so layouts can't squeeze it smaller. The base-class calls in eventFilter and changeEvent move to QFrame. In the dialog, the manual sizing goes away and its floor width drops to 240. A render test should check that windows containing this control lay out at sensible sizes and paint real content.